When a key is pressed to answer a message box, the game still sees that key's auto-repeats and its release after the box closes. Keys held or released after answering can then act on the game. Input from a key pressed in a message box should stay with the box until the key is pressed again.

Today HandleEvent turns every SDL_KEYDOWN and SDL_KEYUP for a mapped key into a key event, repeats included. With our own message box running (RunMessageBox), a key that goes down to answer the box has its further repeats and its KEYUP reach the queue once the box returns. The game then gets key-downs or a release it never saw start. I'll track the keycodes that went down while a box was up in a set, boxKeys_. The box code fills it, and that still needs wiring in modal_box.cpp. In HandleEvent I drop repeats and the release of those keys. A release, or a fresh non-repeat press, takes the key out of the set. A fresh press then goes through as normal, so the key belongs to the game again.

I'm filtering by keycode, not by flushing all queued input when the box closes. A flush can't catch a key that is still held, because its repeats and release come later. Edge cases: a repeat keeps the key in the set, and a lost KEYUP leaves it there until the next fresh press. Tests should check that after a box, the held key's repeats and release produce no events, and that pressing it again does.